The GPU renderer redraws every layer of the stage onto the screen on every frame, even when most layers have not changed since the previous frame. With deep layer stacks this wastes GPU time on each present. Frame composition for the stage should redraw only from the lowest layer that changed and reuse the composed result of the unchanged layers below it. Other users of the renderer must still see each draw take effect immediately. Startup should also stop compiling every pass of the layer effect up front. A driver that cannot compile the effect must still fall back to the software renderer.

Today every drawLayer call aimed at the screen goes straight to GL. The frame therefore costs one full layer draw per layer, no matter how little changed. initialize builds all kLayerEffectPasses programs in a loop, sets the three texture-unit ints on each, and gives up to releaseAll on the first compile error. currentProgram is const and simply indexes into passes. To cut the per-frame cost, I want screen draws between beginScene and present to be recorded instead of drawn. present would then compose them, drawing the unchanged bottom run from a kept offscreen image and only the rest as quads. The header side carries the record type, the deferred flag and the kept image. This file has to wire that into the frame lifecycle.

In beginScene, when deferred is on, I start recording, reset screenClear and empty screenDraws. A clear aimed at the screen while recording only sets screenClear, because the real clear must happen at compose time. A clear into an offscreen target still runs at once. It also calls noteDrawnInto on the target, so anything cached that read that surface can detect the change. present turns recording off and runs composeScreen before swapBuffers, but only while ready. captureScreen is the awkward case, because a hit-test or screenshot can ask for pixels mid-frame. I stop recording there and compose what has been recorded so far. Later draws in that frame then go straight to GL. That is less efficient than finishing the frame, but it is correct.

Losing the context has to take the kept image with it. I release its textures, drop the pointer, zero cachedDraws, stop recording, and clear both the current and last draw lists so the next frame composes from scratch. The comment notes that the image's GL names go with the pending ones being dropped. Replacing a named effect through compileShader must also zero cachedDraws. Layers already baked into the image may have used the old program, and there is no per-draw record of which effect was used.

For the passes, I build lazily. passes becomes a vector of kLayerEffectPasses empty slots, and buildPass fills a slot on first request, returning null when the index is out of range or compilation fails. initialize still builds pass 0 eagerly. That keeps the old guarantee that a driver unable to compile the effect is found at startup and the stage moves to software. Building every pass up front is the cost I want to remove. Because slots can now be null, loseContext has to skip null programs before calling abandon. currentProgram loses its const, since it may build a pass. Callers already have to cope with null; the header comment documents that it is null when the pass does not compile.

Some edge cases need care. If a pass other than 0 fails to compile later, buildPass logs to stderr and returns null, and the draw is skipped rather than aborting the renderer. A failed build leaves the slot empty, so the next request will try again. I accept that retry; it is probably rare.

Tests should pin down several things. With deferred composition on, a captured screen must match what immediate drawing would produce. That must hold when a middle layer changes, when a layer disappears, and when a named effect is recompiled between frames. A capture taken mid-frame must include the draws recorded before it. After a context loss the next frame must draw correctly. getComposedLayers should show that an unchanged frame draws only the kept image. Finally, with deferral off, behaviour should stay immediate, as the existing tests expect.